When the font library path holds something other than a regular file, such as a device, the message should say what it is and that it is not a font library file; today only a directory is recognised. Typed characters outside GB2312 should also warn that the control card's text input may lack them.

Right now libraryFailureReason recognises a non-library only through errno. When the error is EISDIR it says the path is a directory and not a font library file. Every other case goes to a per-step message such as "无法打开". The library file now refuses anything that is not a regular file before opening it. It reports this as the new GlyphFileFailure step NotRegular, with error 0 and a FileKind that names what stands at the path. Without handling here, that step would reach the switch and fall through to whatever comes after it. So I widen the early branch to catch NotRegular as well as EISDIR. The kind comes from failure.kind for NotRegular and stays Directory for EISDIR, and fileKindName turns it into the same sentence. NotRegular also gets an empty case in the switch, probably to keep it exhaustive for the compiler's enum warning.

Separately, characterLine gains a note when typed.beyondGb2312 is set, because the control card's input may not have those characters. Tests should pin down the text for a character device, for a directory reported through NotRegular, and for a directory reported through plain EISDIR. They should also cover the extra note, and check that it is absent for ordinary GB2312 characters.